Today the report benchmarks only time saving and loading a report of 1,000 controls. Nothing measures how long it takes to create a report with many controls, or to load a large report from a file. Creating controls has probably been slowing down faster than linearly as reports grow. I want benchmarks that create 1,000 and 10,000 controls and load a saved 10,000-control report, with targets of under 1 s and under 0.5 s. I also want a floor: the time to create the same number of plain widgets. Without these, a regression in large reports goes unnoticed.

The benchmark file currently has BM_LoadReport and a save counterpart, both sized at 1,000 controls with a 50 ms target. Nothing exercises control creation on its own, and nothing goes to 10,000. The cost I care about sits in CreateQRControl. It names every control through GetFreeClassNumber. The old version built the full list of same-class names and then probed prefix+n from zero, so adding the k-th control cost roughly k lookups, and creation was quadratic overall. The rewritten version keeps a cursor per class and prefix and resets it only when NameGeneration changes. With that in place I need a benchmark that would show a regression back to quadratic.

For BM_CreateControls I call MakeReport(n) at 1,000 and 10,000, so the fixture's bands of 50 labels match what a real report looks like. I pause timing around report.reset(), so teardown doesn't dilute the number. An absolute time alone can't say whether the report layer is the slow part or whether Qt widget creation is. So I add BM_PlainWidgets as the floor. It builds the same shape: a page, a band every 50 widgets, each widget named "QRLabel%1" and given geometry. Its destruction is also excluded from timing. Widget creation in one process may warm allocators or style caches for the next, so the header comment tells the reader to run each side in its own process with --benchmark_filter through scripts/bench.sh.

BM_LoadLargeReport saves a 10,000-control report once into a QTemporaryDir. It then times LoadQR into a fresh TQuickRepExt each iteration. ClearQuickRep runs outside the timed region, since loading also names components and it is loading I'm measuring. The variable is a stack object, so its destructor still runs inside the loop body. That cost is probably small once the report has been cleared, but it is worth checking.

DoNotOptimize on ComponentCount keeps the work observable. These are benchmarks, not assertions. Correctness of the naming change (unique names, reuse after deletion or renaming) still needs unit tests that check a deleted name becomes free again.